The rank-sign stripping for member-list entries is copied between the room window and message composition, each with its own hardcoded sign set. Say actions, private chats and whois should all strip the same signs from one shared definition, so the lists cannot drift apart.

In the composition code, the say-action path uses a local helper, nickOfEntry. It drops one leading character if that character is one of "~&+@" and returns the rest. Separately, the room window has its own stripRank with per-command sets. The private-chat and whois sets are the same four signs in a different order. Now that a commands module offers withoutRank and a MemberRanks constant of "~&@+", I'll delete nickOfEntry and have composeSayAction call withoutRank with MemberRanks, including commands.h. The behaviour should be identical, because the set of signs is the same and only one sign is removed.

withoutRank takes a const QString&, so the QStringView entry has to become a string first with toString(). Since selectedEntry is checked for emptiness before this point, the empty case never reaches it. A bare rank sign still gives an empty nick between the colour codes. A test should pin "@bob", "~bob" and "+bob" to "bob", confirm "%bob" stays unchanged, and confirm only one sign is stripped from "@+bob".